The logging library and its tests are not laid out consistently. Continuation lines of long signatures and calls use a flat four-space indent in some places and different wrapping in others. At least one regular-expression line runs past the project's line width. Include order and the layout of test case tables also vary between files.

I want every logging source and test file to match the project's formatter style, so that running the formatter produces no changes and review diffs show only real edits. Behaviour must stay exactly the same.

Today the logging sources wrap long declarations by dropping the remaining parameters onto a new line with a plain four-space indent. This shows up in the overridden `write` in the test's recording logger, `LoggerInterface::log` and `LogHandler::forwardLog`. The case tables in the `LoggerInterface` tests put one brace initializer per line. In the `FileLogger` test, the line that builds the WARNING stamp regular expression is longer than the surrounding code allows. In the handler test, `LoggedObject.h` is included before `LogHandler.h`. None of this is wrong for the compiler, but it is not what the formatter would emit. So any later edit to these files picks up unrelated whitespace noise.

The root cause is that these files were probably never run through the formatter with the current settings, which align continuation arguments under the opening parenthesis and sort includes. I want to apply the formatter across the whole logging area in one go rather than hand-tune individual lines. A half-formatted tree keeps producing the same churn.

The test tables give me a real choice. I could wrap the `HeaderCase` and filter `Case` arrays in formatter-off guards to keep one case per row, which reads a little more like a table. I prefer to accept the packed layout the formatter produces: several initializers per row, padded into columns. It keeps the files free of special markers, and the column padding still makes the level and expected-suffix pairs easy to scan. The `ForwardCase` instantiation in the handler test gets the same treatment. Some entries break one field per line and others stay packed, depending on their width. That looks uneven, but it is what the tool decides, and fighting it would defeat the purpose.

The details I have to watch are the ones that could silently change meaning. String literals must not be altered, only moved. The regular expressions for the FileLogger stamp, the ConsoleLogger line and the log-line pattern in the console handler keep exactly the same text, with only the `QStringLiteral(` wrapping shifting. The table contents must stay intact: ten header cases and six filter cases, in the same order and with the same values. Include reordering is harmless only if `LogHandler.h` and `LoggedObject.h` each pull in what they need. I expect they do, but it is worth a compile to confirm.

The change spans the `LoggerInterface` implementation and its tests, `LogHandler` and its tests, the console handler, and `FileLogger` and `ConsoleLogger`. Any other file in the logging area that the formatter would touch should go in the same pass, so the tree ends up clean. Nothing outside whitespace and include order should move, and no signature changes, so callers are unaffected.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged. That includes the header-format table, the filter-switch table, the FileLogger line check, the ConsoleLogger capture check and the handler forwarding cases. It also includes running the formatter over these files afterwards and getting no further modifications. If the regex-based tests still match, that confirms the moved literals were not disturbed.